When the window program starts with the capture permission, Qt still follows environment settings and command-line options through which it would load plug-ins from a folder the caller picks. Such a start should ignore them, and the log should say what was ignored.

Right now main hands argc and argv straight to QApplication, and Qt reads its environment and its own options while it is being constructed. So any filtering has to happen before that constructor runs. Checking or logging afterwards would be too late, because Qt would already have acted on those settings. I'm putting this in a shared helper that command-line tools can use too. quorvactl only builds a QCoreApplication, so it needs just the variables, and it reports what was dropped on stderr. The window is a QApplication, which probably also takes plug-in path options on its command line, so I strip both the variables and the arguments. The helper keeps a record of what it dropped, so that startLogging can write it to the log once logging is up.

One edge case is that the arguments are removed in place. argc has to shrink, argv has to stay in order, and the remaining arguments must reach Qt unchanged. A start without the permission should leave the environment and the arguments alone. Tests should cover both kinds of start, the adjusted argc, and the list of dropped names that the log reports.